When a dash-cam folder recording is played, its NMEA side-file telemetry is fed through the playback engine as text lines that arrive with play time. So the route, speed and graph only fill in as playback goes and cannot follow seeks. The recording's whole track should be read beside the engine and shown from the current play time, with the route drawn whole at once. Card playback keeps its telemetry as engine text lines.

Today the dash-cam source hands the recording's side-file telemetry out as text-channel packets at their times, and the controller's Telemetry() collects them as GPS fixes. That is why this test waits for GpsCount() to reach 1. Telemetry that only trickles in through the packet stream can't show the whole route, and it can't jump with a seek. I want the engine to stop emitting text packets for folder recordings. Whoever shows the telemetry reads it from the recording's files and exposes it as a track the presenter queries by play time, through FolderTrack() and FixAt(). Card playback keeps its text lines, and FolderTrack() stays null there.

In this test I wait for FolderTrack() to become non-null, since it is probably read asynchronously. Then I check that it holds the single fix from the side file. After the end signal I check that Telemetry().GpsCount() is 0. That pins down that nothing goes through the text lines any more.